The preprocessor keeps its process-wide values in loose globals: the assertion switch, the #exit status, the current script path, the nesting counter and the hook that fills its private interpreter. Resetting the process does not clear them, so tests and repeated runs have to clear each one by hand, and values left over from one run can leak into the next. These values should be reset together with the rest of the process state. What a script sees should not change.

Right now the preprocessor header declares korva_assertions_enabled, korva_exit_code and korva_script_file as extern globals. The nesting count lives in a file-local g_nesting used by NestingGuard and the kMaxNesting check. The interpreter maker is detail::g_make_interp. The test helper reset_process_values clears korvaOptions and korva_state, then clears each of these preprocessor globals by hand, and it does not reset g_nesting or the maker at all. That is fragile, because every new value means touching every reset site. I want all of these values to live in the process record that the rest of the program already resets.

I will group the five values into a korvaPreprocessorState struct with in-class defaults: assertions on, exit code 0, empty path, nesting 0, no maker. I will reach it through korvaPreprocessor(), which returns korvaProcessSlot keyed by the address of a private static char. That keeps the preprocessor's slot separate without the process record having to know the type.

Every caller has to change: the scanner's #__FILE__ and the NDEBUG define/undef handling, the runner setting the script path, `source` saving and restoring the path, both #exit consumers, and PrivateInterp::get along with korvaSetPreprocessorInterpMaker. Because a reset now also clears the maker, the test helper has to call korvaResetProcess and then reinstall the preprocessor interpreter. Tests should pin down that #exit 3 sets exit_code to 3, that a bare #exit leaves it at 0, that #define NDEBUG and #undef ndebug flip assertions_enabled, and that #__FILE__ escapes the stored path.